Clicks on the game's own start screens do nothing today, unless the help reader is open over them. A game dialog opened over the start screens cannot be clicked either. The start screens should respond to the pointer, so a player can move through them into a battle.

Right now dispatch_click only does something on the start screens when the help reader is up and no open_dialog exists. In that case a left click goes to help_reader_click at the image point. Any other click falls through to the early return that drops everything while start_screens is set. So an open game dialog over them gets nothing, and the screens themselves get nothing. I'll make one branch for start screens that applies when there is no editor and no shell screen, and give it a clear priority. An open dialog comes first and takes left clicks through game_dialog_click. The help reader comes second, left clicks only. Otherwise the click goes to services->start_screen_click.

Right clicks stay swallowed for the dialog and the reader. For the screen itself I pass the click to the service without checking the button, so it probably needs a look at whether right clicks should reach it. start_screen_click returns a bool. I ignore that result here, and the branch returns either way. The service needs the new virtuals with empty defaults so that builds without start screens still behave. Elsewhere the pressed state, resize and resume redraws go through show_start_screen. A test should pin the priority order: dialog before reader before screen. It should also check that right clicks never reach a dialog or the reader.